A journal that SQLite opens and reads but later refuses to write, as damaged, leaves the rest of the run unkept: every step after it only tells the user that the journal is unwritable. A journal with a few rows missing is thrown out whole, even though everything else in it could be restored. Also, an empty journal file is made at every start, before there is anything to keep. Instead, damage should be caught when the journal is opened. A journal damaged during the run should be moved aside and replaced, with the window's harvest kept. Rows that survive should be offered back, with the user told how many were lost. No file should be made until something needs keeping.

Today `Open` checks whether the journal file exists, then calls `JournalStore::Open` anyway, which makes the file, and reads it only if it was there. On a read error it either reports the journal as unwritable, when it was never there or another copy holds it, or calls `SetAside`. `SetAside` moves the file aside and reopens a fresh store at the same path. The writer's failure callback only calls `ShowUnwritable`. So a file that reads fine and fails on its first write is stuck: every later step fails the same way and the user keeps hearing about it. On the store side, the reader wants rows numbered from 0 with no gap, so one deleted row makes the whole journal Damaged.

I want to fix this in three places. In the store, `Prepare` should run `PRAGMA quick_check(1)` whenever tables exist and treat anything but "ok" as Damaged, so pages that read but would fail a write are caught before the journal is trusted. The row reader should skip gaps instead of rejecting them. It records which numbers are missing, moves the later rows up, and adjusts the state's positions to match. Done positions such as the visited row give way to the row before a lost one, so the walk still takes the next row. A failed row that was lost is dropped. The count goes out as `lostRows`, and past a limit (`kMostLostRows`) the journal is probably not offered at all. The writer gets the path and opens the store itself on its first write, so nothing is created until there is something to keep.

In this file, `Open` sets `owned_` first and, if no file exists, just starts a writer with no store and returns. The missing-file branch of the error path goes away. `owned_` becomes false only for InUse, or when the move aside fails. `SetAside` now only moves the file and tells the user, returning a bool; the writer makes the new file later. The restore question gets an extra line saying how many rows were lost, and only when there are any. If the user restores a journal that had lost rows, the rows now carry new numbers, so the journal has to be rewritten whole: the row counters go to zero and `Record(true)` runs. I also zero the counters on the existing "emptied" path, since an empty-first record should not think it still holds rows.

The harder part is a Damaged failure reported by the writer mid-run. The callback runs inside the writer's own call, so resetting `writer_` there would destroy the object while it is still running. I defer the work with a zero-delay `QTimer::singleShot` tied to a member `QObject`, `afterFailure_`. It is declared after `writer_`, so it is destroyed first and cancels any pending replace. `ReplaceDamaged` then drops the writer, moves the file aside with the same damaged tag `SetAside` uses, logs it, and shows a note if `showNote_` is set. It starts a storeless writer, zeroes the counters and records the whole harvest again. A second damage in one run, or a failed move, falls back to `ShowUnwritable`, so a disk that keeps breaking cannot cause an endless loop.

Callers of `JournalWriter`'s constructor need the extra path argument, and that still needs a check. The header needs the new members and `<QObject>`.

For tests, the store cases should include a file that fails only SQLite's check, for example a bad free-page count in the header, plus a missing harvest row, both Damaged. The old missing-work-row case no longer fits. A new test should delete rows in the middle and check the lost count, the moved-up rows and every adjusted state position. Ideally the journal tests also cover a start that makes no file and a mid-run Damaged write that ends with a new file holding the whole harvest.